The held-text code unpacks a packed one-byte text in more than one place, each written out separately. text() and the line-start scan each decide for themselves whether to read the plain bytes or a decompressed copy. This should become one shared way of getting a temporary unpacked copy, so the two readers cannot drift apart. Behaviour must not change, and a packed text must stay packed after reading.

Today HeldText::text() returns m_text for a wide text. Otherwise it builds a QString from m_latin1, or from qUncompress(m_packed) when m_packed is not empty. eachLineStart repeats the same three-way choice by hand: a decompressed local copy when packed, m_latin1 when compact and unpacked, and the utf16 of m_text otherwise. latin1() already exists, but its comment says it unpacks "for good". It probably keeps the result in the mutable m_latin1, which would undo the packing. That is the wrong tool for text() and for the line scan, which only need the bytes briefly. So I'm adding a const helper, passingLatin1(), that returns m_latin1 when nothing is packed and a throwaway qUncompress copy when something is. I'll declare it in the header beside latin1(), with comments that set the two apart. text() and the compact branch of eachLineStart then both call it. For the unpacked case this copies a QByteArray, but that copy is implicitly shared, so it costs little.

Edge cases are an empty text, a packed text, an unpacked compact text, and the wide path, which stays as it is. Tests should check that text() and the line starts agree across packed, unpacked and wide holds, including CR LF pairs, and that packed() still reports true after either call.